In SLFRWD, a model that leaves DTMAX undefined at the start and sets it in its VARIABLES1 block is refused. SLFRWD first reads DTMAX only at its first step, which comes after VARIABLES1 has run. Such models should run. A DTMAX that is still undefined when the first step needs it must still be refused.

Today SLFRWD opens its frame through trf_open with a TrfFinite of code 4 and no DTIMEI requirement. Among other checks, the frame asks for both TIMEND and DTMAX up front via sol_require_end_and_step, with severity 4. SLFRWD's first real use of DTMAX comes later. It runs sol_clock_at_start and trf_start_services, which presumably runs VARIABLES1, and then shows the first step from the stability limit. So the start check refuses models that would supply DTMAX in time. Keeping an undefined DTMAX would not work either, because steps would shrink to about 1E-314.

I'll open the frame with the max_step field set to SolMaxStep::kAfterVariables1. The frame then checks only TIMEND at the start. Right after trf_start_services, I'll call sol_require_max_step with the same code, 4. On refusal I clear f.solve and call sol_finish, the same as the failed-open path. SLMODE, SLGEAR/SLGRDJ (s5_drive) and FLTNTF get the same treatment. SLCRNC and SLFWBK keep the start check, because they place their first step before VARIABLES1.

Tests should cover three cases. DTMAX set only in VARIABLES1 must run. DTMAX still undefined must be refused with code 4. A run where TIMEND is not after TIMEO never reaches the later ask, so it must not be refused for DTMAX.